A site plan cannot say whether the recorders keep recordings apart by their storage days ("按存储天数分开"). Users planning storage want to set this yes-or-no choice for the recorders and have it saved with the project. Project files written before it existed must still open. A file that claims an older version but holds the setting must be refused, as with any unknown key.

The plan's fields live in one table, kFields, ordered by PlanFieldId. Every field today is text, a whole number, an amount or a list index. SameValue handles this by checking for Line text and treating every other kind as a number. A yes/no setting fits none of these kinds. So I am adding a Flag kind with flag and putFlag accessors, and a SeparateDays entry that sits in the recorders' object. The entry is present only in later files and marks version 4 as the first that holds it. I could store it as a whole number from 0 to 1, but that would show up as a number box and be written as a number rather than a boolean. SameValue becomes a switch over the kinds, so that a new kind cannot quietly fall through to number(), which is null for flags.

Other code has to follow. The reader skips the field when the file's version is below since, so an old file carrying the key is refused by its name. The writer emits a JSON bool. The window gets a check box whose click is one undo step. A test should pin down three things: a round trip with the flag flipped, SameValue spotting the flipped flag, and the refusal of a version 3 file that holds separateDays.